The factory wavetable recipes each define their own float copies of 2π, π/2 and 4π as hand-written literals, and other DSP files carry their own versions too, some float and some double, written in different ways. These copies can drift apart without anyone noticing. I want one shared set of circle constants that the recipe code uses like the rest of the DSP code does. Every factory table must still come out exactly the same, sample for sample, because saved presets and sounds depend on those tables.

Right now this recipe file declares kTwoPi as 6.2831855f, kHalfPi as 1.5707964f and kFourPi as 12.566371f in its anonymous namespace. They feed quantized_sine, ring_table, sync_table, growl_table, phase_dist_table and fold_bass_table. The formant recipe file repeats kTwoPi and kHalfPi with the same literals. The reverb has its own float kTwoPi written with many more digits, and render and the sine table compute a double 2π from std::numbers. The shared math constants header is becoming the single home for these values, so the local copies here should go too.

The obvious move would be to include that header and keep writing kTwoPi. That is a trap. Elsewhere kTwoPi is probably the double constant, since the sine table and the wavetable oscillator now use it where they used double expressions of 2π. If this file picked up a double kTwoPi, then x * kTwoPi would be computed in double and std::sin would run its double overload. Every recipe's output would shift by small amounts, and the factory tables would no longer match what they are today. So I use the float-suffixed names, kTwoPiFloat, kHalfPiFloat and kFourPiFloat. That keeps each expression in float arithmetic and calls the float overload of std::sin and std::cos, as it does now.

The values have to match exactly as well. 6.2831855f, 1.5707964f and 12.566371f look like the nearest floats to 2π, π/2 and 4π. The reverb's longer literal should round to the same float as 6.2831855f. Still, I need to check that the header's float constants are those same float values and not, for example, a double narrowed in some way that lands one step off. Dropping the local names also means no other part of this file can still refer to kTwoPi, kHalfPi or kFourPi. The compiler will catch any missed use, unless it silently resolves to a double kTwoPi from the header. That case needs a careful search. kCycleStep is specific to recipes and stays local.

The formant recipe file needs the same treatment in sine_fold_table, and the reverb, render, sine table and wavetable oscillator move to the shared header at the same time. Those files use both the double and the float forms, so the header has to provide both.

A test should prove the factory tables are unchanged bit for bit. I would build every factory table, including ring, sync, growl, phase distortion, fold bass, the quantised-sine ones and the formant sine fold. Then I would compare each sample exactly, or compare a stored checksum per frame, against values recorded before this work. No tolerance is allowed, because a float-to-double slip would show up only as differences of a few ulps. It would also be worth having a small compile-time check that the shared float constants equal the old literals.